When rules 62 and 63 of table B fold a word's translation into the pretext of a later word, the moved text comes out twice. It is written once in front of the later word and again where the folded word stands. Its text is also cut at the first Latin letter of any case, so lower-case Latin inside a translation is lost. A word with no translation still leaves a stray blank in the pretext. The wanted outcome: the text appears once, in front of the later word, whole up to its markers, and no blank is added when there is nothing to move.

Today `cut_tran` writes a terminator into `w.tran` at the first Latin letter or ';' and hands back `w.tran`. The same characters are then copied by `put_before_pretext` in front of the target word's pretext, but the source word keeps them as its own translation. So the output writes the text twice. The cut is also too eager. It stops at any ASCII letter, lower case included. The markers that really end the text proper are a class letter (upper case), a ';' or a code group opening with '['. A null `tran` returns "", and `put_before_pretext` still inserts a blank, so the pretext gains a leading space for nothing.

I mean to replace the copy with a move. A new helper, `take_tran`, scans up to the first upper-case letter, ';' or '[', copies that span into a `std::string`, then empties the word's translation by zeroing its first byte. Returning a string rather than a pointer into `tran` is what lets me clear the source safely before the text is used. I could instead clear the source word inside each rule after the call. But `table_b_63` calls it twice and `table_b_62` once, and a helper that both takes and clears keeps the two rules from drifting. `put_before_pretext` switches to taking the string and returns at once when it is empty, so no lone blank appears. `is_latin` loses its last user and goes; I add `<string>`.

Edge cases. In `table_b_62` the `tran` pointer is first advanced past a 'D' when one is present, so the take starts after it. Zeroing `tran[0]` then empties the text from that point on, which is all the output reads through that pointer. A null `tran` gives an empty string and leaves the word alone. A translation that starts with a marker also yields an empty string, which now adds nothing. In `table_b_63` the later word's text is inserted first and the earlier one's in front of it, so the first word's text still ends up first. The buffer size passed to `insfst` still bounds the pretext as before.

Tests should check four things. After rules 62 and 63, the moved text sits in the target's pretext and the source words' translations are empty. A translation holding lower-case Latin keeps it up to the first upper-case letter, ';' or '['. A source word with no translation leaves the pretext unchanged, with no added blank. The order for two moved words in rule 63 stays first word, then second word, then the existing pretext.